The command-line test helper describes the result of running the executable (exit code, stdout, stderr) with a type called `Run`. That name reads like an action, not a result. It is easy to confuse with the helper that launches the binary, and it may collide with other names in the `orbela::testing` namespace. The result type needs a clearer name, and the tests must behave exactly as they do now.

Right now `runWith` copies nothing itself. It `cd`s into the temp directory and starts `./orbela` with an empty `DISPLAY` and `WAYLAND_DISPLAY`, an `XDG_CONFIG_HOME` inside that directory, and a `timeout 10`. It then fills a struct with the exit code (or -1 when the process did not exit normally) plus the captured out.txt and err.txt. That struct is called `Run`, and next to `runWith` the name reads like a verb. It is probably also a likely clash with other test utilities in `orbela::testing`, because an anonymous-namespace type is still visible to unqualified lookup elsewhere in that enclosing namespace within this file. Giving it a noun name that says what it holds fixes the readability and the risk of a clash together.

This is purely a rename, so the fields, their defaults and `runWith`'s logic stay untouched. I also need to update the return type, the local `r` inside `runWith`, and the variable in the `HelpVersionAndUnknownOptionsStartNothing` loop. I should still search the rest of the file for other uses of the old name. No new test is needed. The existing command-line tests compiling and passing as before is the check.